The title screen has winter decorations, a Santa hat and snowflakes, that must come from the generated content. Nothing today checks that these images actually load with real pixel data. If they go missing or turn up empty, the title screen quietly loses them. I want coverage that fails when either one cannot be loaded.

The generated-content fixture already has a test for the images the start-up cannot do without. That test loops over paths, calls `resources.GetImage`, and asserts the result is present. The winter title decorations are not covered, so a broken or missing entry for "images/title/santahat" or "images/title/snowflake" would slip through. I will add a sibling test in the same style, not extend the start-up list. These decorations are not essential to start-up, and a separate test name makes a failure easier to read.

For each path, the test calls `GetImage(path, true, false)`. I copy those flags from the existing pattern and should check what they mean. It asserts `image.Get()` is non-null, because nothing else works without an image, and expects `GetBits()` to be non-empty. That second check catches an entry that resolves but decodes to nothing. Streaming the path into each assertion names the image that failed. Related work on image fonts (per-layer extra advance) is tested on its own and needs nothing here.